A visit record holds no plate, customer, odometer reading, findings or recommendation, and the records search only matches the VIN or the vehicle name. Mechanics want to note these details on a visit and find it again by plate. The visit list should also show the plate and a count of injector reads.

Today a Visit carries the summary, diesel/language flags, modules, reads, runs and recordings. None of it is what the mechanic types about the job. VisitSummary counts clears, programming runs and recordings but not injector reads, and VisitFilter::text is documented as matching only the VIN or the vehicle name. I'll group the free-entry fields in one VisitNotes struct and hang it off Visit. Loose fields on Visit would make a single setter that writes them together awkward. Blank strings mean "not entered". The odometer is the exception: 0 km is a real reading, so it becomes optional<int64_t> and a NULL in the database leaves it empty.

The list only needs the plate, so VisitSummary gets a plate string and an injectorReads count, and the summary query has to select both. Plate search should ignore spaces and case, so that "41ABC" finds "41 ABC 204". I'll update the filter comment to match. The storage side still needs a setter, the new visits columns and probably a schema migration. Tests should check that search finds a visit by plate, VIN fragment or vehicle name, and that an unmatched plate finds nothing.